The grid class's public header exposes every internal option set and flag, and every file-local helper step as a member. Any tweak to grid internals forces everything that includes the header to rebuild, and the public surface is cluttered with implementation detail. The header should show only what users of the grid need.

Today the sort and selection file reads option sets as direct members of TCustomDBGridEh. SelectionKindAllowed checks options_ and allowedSelections_, and SortMarkingChanged checks extOptions_ for gxoAutoSortMarkingEh. Across the grid, fields like these sit in the class declaration. So do helpers that only one source file calls, such as the key-handling steps, the indicator drawing and the block-selection navigation. I want to move the fields behind a private data object reached through d_, declared in a separate db_grid_p.h. Helpers used by one file become static members of a file-local nested struct that takes the grid by reference. Shared helpers go into a TStepsEh struct. The nested structs keep access to private state without widening the public class.

In this file the change is mechanical. I include db_grid_p.h and route the four option reads through d_. The logic stays exactly the same: gskNoneEh is always allowed. Rectangle and column kinds are refused under gdoRowSelectEh. OnSortMarkersChange fires only when auto sort marking is on. Tests should confirm that the allowed selection kinds and sort-marker callbacks behave as before for each option combination.